On Linux/X11 every window title of the operator workstation has the application's display name glued on the end, as in "… — КАРНЕЛ-2 АРМ оператора". Forms and dialogs that set their own captions therefore never show exactly what they were given. Window titles should appear exactly as set. Message boxes without a caption of their own should still be titled with the product name and file description. Reports should keep printing that same text as the producing software.

Right now both RunQuarvel and RunReportCommand build a display name from TFileVerInfo (ProductName plus FileDescription) and call setApplicationDisplayName with it. That name then serves in three places. showException uses it as the caption of the critical message box. TDataModuleReports::SoftText returns it to fill m_context->Soft. And the X11 platform appends it to every top-level window title, which is the unwanted effect. We cannot keep a display name and hide only that suffix, so I am dropping the display name altogether.

The text is still needed in the other places, so I am giving each of them its own source. TMsgBox gets a default caption that is set once at startup. showException asks TMsgBox::defaultCaption() for it instead of the display name. I am moving the startup lines in RunQuarvel into a small SetApplicationTitle helper that sets the application name "quarvel" and the default caption, with a comment explaining why there is no display name. The reports module no longer reads global application state. TDataModuleReports::SoftText becomes SetSoft, and TQuarvelModules passes the same ProductName + FileDescription string right after it creates the reports module. With that, the constructor no longer needs QGuiApplication. For the headless report command, the display name and the TFileVerInfo read are removed. Whether the Soft text still gets set on that path depends on how TReportCommand builds its context, and that needs a look.

Tests should check several things. With no display name set, a window titled "X" keeps exactly "X". A message box given an empty caption shows the default caption. showException uses that default caption. Reports produced through TQuarvelModules carry ProductName followed by FileDescription as their software text.